The alert rule dialog, like several other dialogs, builds its own Cancel/Save footer by hand, and the copies have drifted: buttons differ in role, auto-default and which one Return presses. Every dialog footer should look and behave the same, with Return reliably choosing the intended button.

Right now `AlertRuleDialog` builds its footer by hand. It makes an `QHBoxLayout` with a leading stretch and a Cancel `QPushButton` in the "text" role with auto-default off. Then it adds the `BusyButton` Save and marks it default, but never turns off its auto-default. `FormDialog`, `ConfirmDialog`, the backup policy and name-prompt dialogs each repeat the same pattern with small differences. The backup policy dialog, for instance, sets no default button at all. I'd rather have one shared footer builder than keep patching each copy.

The builder must accept either a label or a ready-made button, because this dialog and `FormDialog` need a `BusyButton` for the save action. It should hand back the dismiss button, the confirm button and the row. I keep `cancel_` pointing at the dismiss button so the existing connections still work. I also need to check that the builder's role setting doesn't clash with `BusyButton`'s own styling, and whether `QHBoxLayout` is still used elsewhere in this file. A test should pin down that Return in a field triggers Save, Cancel is never the default, and Cancel sits before Save.